Reading a single byte from a large file opened in file-backed mode fails unless that byte is already inside the currently loaded window, or, in in-place mode, inside a cached modified block. Callers that ask for an arbitrary offset get false for a byte that plainly exists. Any byte of the file should be readable, with pending edits reflected, and a byte past the end of the file should still be rejected.

Today readByte serves memory mode first. It then reads from window_ if windowCovers the offset. After that it only tries findBlock, and only when mode_ is StorageMode::InPlace. Every other offset returns false, even inside the file. I want readByte to behave like the write path probably does: first reject anything that is not file mode or that lies at or past fileDataSize(), then call loadWindow(offset) when the window does not cover it. The comment says the window brings the modified blocks over the file bytes, so reading through it shows edits in every mode. That makes the separate findBlock lookup unnecessary. I still re-check windowCovers after loadWindow, because a successful load might not land over the offset.

I am also switching the recordEdit callbacks in the other files, and the action setData overloads, from a panel pointer plus caret cell to a single CaretContext. writeByte's CWriteByteAction needs the same change as the other actions.

Tests should cover reading a byte far outside the window, reading an edited byte after the window has moved away from it, and reading at fileDataSize(), which must fail.